The dev-set tool already tracks each lock's tempo and how many locks there are, but the header comment does not say so. It lists the other things reported per song but leaves these out, and it wraps badly, with one line running far past the rest. The folded truth tempo is also computed twice inside the lock-tracking condition and then defined again further down. I want the header to describe every per-song figure, wrapped evenly, and the folded truth tempo worked out once and used everywhere, with no change to the results.

Right now the main loop counts locks and keeps worstLockBpm, the lock tempo furthest from the truth. To do that it calls foldTempo(song.truth.bpm) twice inside the condition that runs on every new lock. A const truthBpm holding the same folded value is only declared later, after the distances are sorted. So the same value is computed in two places. It is a pure function of the song, so moving the single definition up beside worstLockBpm and locks is safe. The later uses then see the same value and can drop their own declaration. It is the same quantity, so sharing it changes nothing about what the later code computes. I am hoisting the existing constant rather than adding a second name, which avoids shadowing and two names for one thing.

With the value hoisted, the lock condition can use truthBpm directly and fits on one line. The logic stays the same: a lock replaces worstLockBpm when it is the first lock, or when its distance from the truth is strictly larger. The only thing to check is that nothing between the new declaration and the old spot reads or changes truthBpm, and since it is const, nothing can change it.

The header paragraph needs a sentence on the lock tempo as the line reports it (the furthest from the song's) and on the lock count, placed before the bar-start check to match the order in which the figures are kept. I also need to rewrap the long line so it matches the others. This change involves no test beyond a rerun: the printed table should be identical to before.